Loading a stream whose controller lists are very long, or nested deeply (each controller controlling the one before it and heading its list), can exhaust the stack or slow to a crawl. This happens on a good load, on a failed load while its objects are released, and later when the list is walked or saved. A crafted or damaged file should never be able to do this. The stream should build every chain up to the length it allows, whatever order the records arrive in, and refuse any longer or cyclic chain with an error. A refused load must release all its objects cleanly.

Today the counted controller links are made inside each record's link step. Object::StreamLink resolves the first controller, asks pkFirst->Reaches(this), and then sets m_spkFirstController. Controller::StreamLink does the same for m_spkNext. Reaches walks everything reachable from that point, using a std::set, so a chain of n controllers costs roughly n² over the whole load. After LinkRecords, CheckControllers walks every loaded object's list and, for each controller, calls HasController, which walks the owner's list again. That is quadratic as well.

Cost is only half of it. The links are real smart pointers as soon as they are made, and nothing bounds the length of a chain. Releasing a list releases m_spkNext from inside the controller's destructor, so the call nests once per controller. A long enough list overflows the stack. On a failed load this can happen while the half-built objects are torn down, before any check has run. Controller::StreamRegister also recurses down m_spkNext in the same way.

My plan is to stop making counted links during linking. Object::StreamLink and Controller::StreamLink will only record the targets with the stream through DeferFirstController and DeferNextController, kept in a map from object to a small first/next pair. After LinkRecords succeeds, LinkControllers first runs CheckControllerChains. This is an iterative depth-first walk from every loaded object over the deferred links. Each object is marked OPEN while the walk below it is under way; meeting an OPEN object again means a cycle. When the walk finishes with an object, it stores the longest run of controllers from it: the larger of its first and next runs, plus one if the object is a controller. A run above Controller::MAX_STREAM_CHAIN is an error. Only when this passes are m_spkFirstController and SetNext applied, by going over m_kRecords. On error nothing counted was ever linked, so the release cannot run away. I prefer this to keeping Reaches and only adding a depth limit, because Reaches would still be quadratic and the links would already exist when the error is raised.

With cycles and length settled, I rewrite the owner check as CheckControllerLists and make it linear. The first pass walks each list, returns an error at the first controller whose GetObject is not the list's owner, and collects the listed controllers in an unordered_set. The second pass flags any controller with an object that is not in that set. A controller cannot sit in two lists without failing the owner test in one of them, and a repeat inside one list would be a cycle that was already refused. So each controller is walked at most once. Both passes now return at the first error. Object::HasController and Controller::Reaches become unused and can go. ClearMaps must clear the new map.

Elsewhere, the Controller destructor has to let go of the rest of its list in a loop, stopping at a controller someone else still holds. Controller::StreamRegister should iterate down the list rather than recurse. The header needs the new struct, the map, and the declarations.

A test should build a chain at exactly the bound and one controller past it, in two shapes: a flat list on one object and the nested form. Each should be tried with records in object-first and far-end-first order. It should run on a thread with a small stack, check that the bounded chains load and the longer ones fail with an error, and check that the live object count returns to its baseline afterwards.